The rate-pull client exposes its internals as part of its public interface. Alongside the calls callers actually need, such as the batched fetches, the reconciliation and run, it publishes the single-request fetch helpers, the raw HTTP GET with its retry rule, the currency-code check and the summary printer. Outside code can call or come to depend on these pieces. The public surface should be only the entry points callers are meant to use, so the internals can change without breaking anyone.

Today RatePull is a struct with no access specifiers, so every member is public. That includes doFetchForexRates and doFetch, which each perform one request of a batched fetch. It also includes httpGet, which does one GET of base plus pathAndQuery under the retry rule, and isCurrency and printSummary. These are steps used inside FetchForexRates, FetchIndicators, UpdateForex and run. They are not operations a caller should invoke on its own, yet nothing stops one from doing so.

I want to keep RatePull a struct and add a single private section at the end holding those five members. That is less disruptive than converting it to a class and sorting every member. The public members, including the fetches, pause, the output helpers, the Update functions, toleranceMiscompare and run, keep their current declarations and order. The related headers get the same tidying by dropping declarations of file-local helpers, such as checkPort, scanPorts, sendCommand, dateIsInDataRange, findAvailablePort and parseCustomCruciblePeriod. For RatePull I am moving declarations, not deleting them, so the definitions stay where they are and keep compiling as members.

The part that needs checking is every caller of the newly private members. Tests, or other code, that call doFetch, httpGet, isCurrency or printSummary directly will stop compiling. I still need to search for those uses. Each one has to go through a public entry point such as FetchForexRates, FetchIndicators or run, or be reconsidered. A test should pin down that the public fetches still return the same rates and indicators. It should also check that run prints the same summary, so that behaviour reached through the private helpers is still covered.